The sources don't follow one layout. Some short functions sit on a single line and others don't. Long expressions run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and the entries of brace-initialised tables are packed several to a line in no fixed pattern. This makes diffs noisy and code review harder, because unrelated layout changes slip in whenever someone touches a file. We want every file, including tests and the platform and server helpers, laid out the same way, with no change in behaviour.

Right now this file mixes styles. hasNul and isHex16 are one-line functions with the body on the same line as the signature. The character check in validHostName breaks its long boolean expression at an arbitrary point. The comment after the stackLimit setting in parseObject is indented one column differently from the comment on the line above. The field table in downloadRequestFromUtf16 is packed two entries per line, unevenly. None of this changes behaviour, but it is inconsistent, and a formatter run would rewrite it anyway. So I want to settle it once, across the tree, in a single pass.

I'll use one mechanical rule set rather than hand-fixing spots. The same choices show up in the other sources I'm touching: no single-line function bodies, long expressions wrapped before the column limit, and brace lists broken one element per line when they don't fit on one line. Applying the formatter everywhere keeps later diffs clean. Touching only this file would leave the converter, the test suites and the little HTTP server helper still out of line.

The edge cases are the places where a formatter could change meaning or break tooling. Pure whitespace moves can't change the parsed code, but comments attached to a line can lose their target. In the converter, the NOLINT on the iconv error comparison has to become a NOLINTNEXTLINE placed just above the if. If the formatter simply moved the trailing comment, the suppression would stop applying. I also have to leave the JSON strings and the \u escapes in the test tables untouched. Only their placement may change.

For verification, the existing unit and integration tests should pass unchanged, since no logic moves. The download tests' access-log checks and the JSON reply tables especially must keep the same literal strings. It is also worth running clang-tidy to confirm the moved suppression still silences the int-to-pointer warning. After that, a format check in CI probably keeps things from drifting again.